The MD5 tests call the digest code's own per-button functions, which now live in the digest header and mix the button behaviour into the algorithm. The two MD5 buttons should be defined only in the operations registry. The tests should exercise the buttons exactly as users run them, including the "大写" upper-case choice.

Right now the test helpers Lower32 and Lower16 call Md5Hex32Operation and Md5Hex16Operation directly. They build OperationOptions positionally as {upper, nullptr}. Those functions sit in the digest module, and they are the only reason the md5 header includes the registry header. They also carry their own copy of ToLowerHex. I am moving the button behaviour into the registry as a template on the digit count. That takes out the digest module's dependency on the registry and its two Outcome-returning declarations. Once they are gone, this test file no longer compiles against them.

I could keep thin wrappers in the digest code, but then two definitions of the button would exist. So the helpers go through the registry instead. They look up "md5-32" and "md5-16" with FindOperation and call RunOperation with designated initialisers, {.upper = upper}. The test file now includes the registry header itself. The existing hex cases still need to pin down two things. Both rows give lower-case output by default and capitals when upper is set. The 16-digit row also still takes the right digits. The host lookup tests move to the registry in the same way.